ListWebObjects handles its own boundary concerns, unlike the other web-client calls on StorageService. It looks up the client handle inline, records errors by hand, and returns the failure value from several places. Other entry points already refuse unknown handles with a message that names the call. The list call should follow the same conventions so that its failures read consistently. It should report "list: unknown client handle" for a bad handle and "list: bucket or callback missing" when the bucket or callback is absent. Both cases return 0.

Today ListWebObjects runs inside Guarded<int32_t>("list", 0, ...). Inside that lambda it calls ClientOf itself, calls SetLastError with "list: unknown client handle" when the lookup comes back empty, checks bucket and each, and calls SetLastError again when ListObjects fails. Each of those paths returns 0, and success returns 1. The behaviour is fine, but the structure repeats by hand what the shared boundary helpers (AtBoundary, WithClient, Refuse, Answer) probably already centralise for the other calls. The existing test listing refusals from the other calls, such as "close client: unknown client handle", suggests this is the convention.

I'll wrap the body in AtBoundary<int32_t>("list", 0, ...) and let WithClient handle the unknown-handle refusal. I'm assuming WithClient reports "list: unknown client handle" when given the "list" label; that needs a check against its definition. Inside the client callback, a missing bucket or callback becomes Refuse(0, "list: bucket or callback missing"), and a failed ListObjects becomes Refuse(0, listed.Within("list").text()). Success returns Listed::Ok(1), where Listed is an alias for Answer<int32_t>. Keeping the null checks inside the client callback means the handle check still runs first, just as it does now. The per-entry callback is unchanged: it copies name and lastModified into strings, builds a WebObjectEntry, and keeps going while each returns a positive value.

The tests should extend the refusal table with two cases. An unknown handle with a null callback should report the handle error, because the handle is checked first. A valid client with a null callback should report the missing-argument error. Both should return 0.